Today the device link is made by the studio app at start and looks for the clock straight away, before the menu is up, so its messages can appear under the splash. The link should instead belong to the studio context from the start, and look for the clock only once the menu shows.

Right now StudioContext takes dialogs, waiter and paths. StudioApp takes the HID backend or clock as well, builds the device link, and hangs it on the context only while it runs. I am making the context own the link, so its constructor now needs the clock backend. Every place that builds a context has to pass one: the main program and the start-time tool pass the hidapi backend, and the snapshots tool and the tests pass a VirtualClock. StudioApp stops taking the backend.

In this data-tree test the menu is built straight from a context, so I add a VirtualClock next to the fake waiter and pass it in. Nothing ever starts the link here, so the clock never gets looked for, and the checks on picture sizes do not change. For new tests, a small shared TestContext holder can save repeating this setup. The start test should pin down two things: there is no connection and no dialog until events run, and after that the clock is connected and the menu is visible.